The polytomous engines, the graded model and the partial credit model, have no test showing that their score tables stay the same when the work is split over several threads or runs on a different vector path of the processor. The binary engine and the program as a whole are being held to that standard. A user who runs the same fit on two machines, or with a different thread setting, should get the same expected counts and chi-square, bit for bit. Cover both polytomous models, both on subjects' own estimates and on quadrature nodes.

Today this test file checks the polytomous engines on small hand-worked cases, such as decreasing thresholds that enter unchanged, and compares against closed-form probabilities within a tolerance. Nothing here runs a large problem twice and compares the results exactly. The binary engine's test already repeats its run under each thread count and requires identical bits. That comparison is now moving under the helper in tests/EveryVectorPath.h, so it also repeats for every vector path the processor supports. The polytomous side needs the same guarantee. Its summations over subjects or nodes are exactly where splitting work or using wider lanes can reorder additions and change the last bits.

I will build a problem big enough to be split into several blocks: 2000 subjects, 23 items and 5 categories. The scores come from a small fixed linear congruential generator, so the file is the same on every run without relying on std::rand. Thresholds vary with the item and the category step. The estimates are integers over 100 spread between -3 and 3. The node file has 41 points from -4 to 4 with unnormalised normal weights. I write these with the fixture's write, set discriminationConstant to 1.3 and parameterCount to 1, and loop over FitGradedModel and FitPartialCreditModel. For each I use both latent sources, the theta file with nodeCount equal to the subject count and the node file with 41, because the engine probably takes different routes for per-subject estimates and for weighted nodes.

Comparing with a tolerance would hide exactly the drift I care about. So I turn the expected vector plus chiSquare into a string of raw bytes and compare strings. The first run of each model and latent pair sets the reference, and every other path and thread count must equal it. I use thread counts 1 and 3; 3 probably divides the work unevenly, which is a likely edge. TALVER_THREADS is set through setenv, which needs <cstdlib>, and unset after each loop so later tests are not affected. I also include <cstring> in this file.

An ASSERT_EQ on kFitSuccess inside the lambda only returns from the lambda, not the test. That is acceptable, since the failure is still recorded. The EXPECT message names the latent file and the thread count, so a mismatch points to the right case. Whether the helper restores the default vector path afterwards still needs a look in the helper itself.